Parts of the codebase drift from the project's formatting style. This file has a stray double blank line, and a one-line helper is spread over three lines where the style keeps short bodies on one line. Bring it in line so automated format checks pass and diffs stay clean.

The file has two formatting departures. The anonymous namespace holds two blank lines between the kIidDomDocumentWithProperties definition and the comment about settings-file size, where one is enough. UpperAscii, a single-expression function that maps 'a' through 'z' to upper case and returns any other character unchanged, is written with its body on its own line between braces. The formatter's settings probably allow short functions on a single line, and the 100-column limit has room for it. So the fix is to collapse the function onto one line and drop the extra blank line. Nothing about behaviour changes.

This is part of a wider pass. Other files are being reflowed the same way: long calls rewrapped to the column limit, short case labels joined onto one line, and includes sorted. I am running the formatter rather than editing by hand, so everything stays consistent. No test is needed beyond the existing suite still passing and the format check reporting no diffs.